Test classes fix the program clock with Horloge::Fixe in initTestCase and must remember to reset it in cleanupTestCase. When a reset is forgotten, or a function fails before reaching it, later tests run on a stale fixed date. The fixed clock should come back to the real one on its own when its scope ends.

Today TestAchat calls Horloge::Fixe with 15 June 2024 at 10:30 in initTestCase and calls Horloge::Fixe(QDateTime()) in cleanupTestCase, next to the locale setting and restoring. Other suites follow the same pairing. One suite even resets the clock in init so that an earlier fixed date does not leak in. Every one of these pairs depends on the cleanup actually running. I want a scoped holder, Fixture::HorlogeFixee, that fixes the clock when it is built and gives back the real clock when it is destroyed. Member initialisation of a const member in the test class covers the whole lifetime of the object, which is simpler than an init/cleanup pair.

In this file, initTestCase and cleanupTestCase shrink to handling the locale only. Where the date must be set later, as in the benches, the holder needs a default constructor and a Fixe method. In Page1 the member has to be declared last so the real clock comes back before the Appli is torn down. The locale pair itself stays untouched.

A test should pin down two things: the clock shows the fixed date while the holder exists, and the real time returns after the holder is destroyed.